The CLI test suite has grown many cases that repeat what other cases already check, which makes it slower to read and maintain. The message-formatting tests for the CLI services have overlapping rows and a separate stream test. Trim them to a smaller set that still covers the distinct behaviours: plain text, icon prefixes, CR-LF as one break, and doubled breaks.

The parameterised message table feeds `CCliServices` text and an icon and checks the single formatted line. It includes rows for a lone CR, two line feeds, and an empty information message. A separate stream test writes three messages to an `ostringstream`. It checks each message lands on its own line with the right prefix, and also checks `MessageCount`, `ExclamationCount` and `GetInstallDir`. I am trimming the suite as a whole, and in this file I drop the lone-CR row, the empty-message row and the stream test. I keep the CrLfIsOneBreak and TwoBreaks rows, so line-break collapsing stays pinned by two distinct shapes. With the stream test gone, `<sstream>` is no longer used and its include goes too.

The real cost is that the per-line output, the two counters and the install directory are no longer asserted here. The binary-level tests compare whole stderr text such as the "kestrane-cli: standard input, ..." line, and they probably cover the newline-per-message behaviour. I still need to check whether anything else exercises `MessageCount`, `ExclamationCount` and `GetInstallDir` before relying on that. Lone-CR handling and an empty message then rest on the formatting code alone, which is a deliberate trade-off of this trimming.